Each benchmark program carries its own copy of the same small helpers: a steady clock alias, elapsed-time-in-micro/milliseconds functions, a median function and a peak-memory reading. The copies have already drifted, since only the word-index benchmark's median returns 0 for an empty list. I want one shared set that every benchmark uses, so fixes land once and results stay comparable.

In the word-index benchmark, peakMemoryMiB reads ru_maxrss through getrusage and divides by 1024. The median there returns 0 for an empty vector and otherwise uses nth_element to pick the middle value. There are also a Clock alias and microsecondsSince. The clue, skr-file and legend benchmarks repeat the clock and median pieces, using millisecondsSince, and their median has no empty check, while the load benchmark repeats peakMemoryMiB. That drift is the real problem: changing one copy quietly leaves the others behind. I'll put the helpers in one bench support header under a bench namespace. Each file then includes it and pulls the names in with a using directive, so call sites such as median(...) and microsecondsSince(Clock::now()) keep their spelling.

The shared median should probably keep the empty guard so no caller can index an empty vector. I still need to confirm the header does that and also provides both the micro and milli variants and peakMemoryMiB. In the load benchmark, the fs alias has to stay, after the using directive. Afterwards I'll check whether includes like sys/resource, chrono and algorithm are still needed in each file. A test should pin down that median of an empty list returns 0 and of an odd-length list returns the middle element. It should also check that every benchmark still builds and reports the same kinds of numbers.